The report code in the main view still refers to the test settings by their old dialog-class name, even though the data is now a plain settings object. It also stores on/off flags as 1 and 0 and passes a bare 0 to ShowMessage to mean "OK button only". This makes the zone-report check, the printing pause and the PDF path hard to read, and ties report logic to UI classes. The report paths should use the settings data type and real booleans, and should name the button set they want. What the user sees must not change.

Today `CanPrintZoneDataReport` holds `m_pTestInfo->m_TestSettings` through a `CTestSettingsDialog` reference and tests `m_bZonalPressures != 0`. `CReportJobPause` sets `m_Timer.m_bTimer1Held = 1`. `PdfReport` sets `m_bPdfOutput` to 1 and later back to 0. Every caution message here, from `ShowProblems`, the print failure in `RunReportOnPrinter` and the PDF save error, passes a literal 0 as the button argument. The settings member is becoming a `CTestSettings` data object, and its flags are becoming `bool`. So the dialog-named reference will no longer compile, and the integer comparisons and assignments only hide what the code means.

I rename the reference type to `CTestSettings` and test `m_bZonalPressures` directly. The timer flags get `true` and `false`. The bare 0 becomes `zv::kButtonSetOk`. Another option is to leave the integers alone, since they still convert implicitly, but then this file would fall out of step with the rest of the project. The test-info link, the run host's `SyncSettings` and the load path are getting the same treatment. The named constant also tells the reader that the caution box offers only OK, which a 0 never did.

Two things need a look. First, `m_nOldHeld` saves and restores `m_bTimer1Held`, so its declared type should match the flag's new type. If it stays an int, restoring still works but the member is misleading. Second, `zv::kButtonSetOk` must have the value that 0 meant to `ShowMessage`, or the dialogs would change which buttons they show. The zone method check, 'A' or 'S' for the current direction, and the fallback to `CurrentDirection()` when tests are present in both directions or none, stay exactly as they are. Other places that still write `CTestSettingsDialog`, or pass 0 for buttons, have to move in step, including the tests that build sessions and set zonal pressures.

The tests should show that nothing the user sees changes. The zone data report test sets `m_bZonalPressures` and some `m_bZoneActive` entries to true and still expects the report to draw its pages. The shell fixture test calls `ShowMessage` with `zv::kButtonSetOk` and checks that it still returns `zv::kIdOk` and that the turn-off box behaves as before. A print or PDF run should leave `m_bPdfOutput` false afterwards and `m_bTimer1Held` back at its earlier value.